The export writes its history row with a local timestamp that carries ten-thousandths of a second, so two exports in the same second still order by date. That timestamp text is built privately inside the export code. A new snapshot export also needs to write history rows with exactly the same timestamp format. Both should share one source so the formats cannot drift apart.

Today the export file keeps an anonymous-namespace `NowText()`. It takes `system_clock::now()`, converts it to local time with `localtime_r`, and formats "YYYY-MM-DD HH:MM:SS.ffff". The fraction is the microseconds within the second divided by 100. `CreateLogTransport` puts that text, in double quotes, into the `dd_repl_history` insert. The new snapshot code probably needs the same stamp for its own history row. Copying the function would let two exports' dates sort differently if one copy ever changes.

I could expose it from the export unit. But the snapshot code already includes `engine/SqlText.h` for its SQL helpers, so SqlText is the natural home. I'll move the body there unchanged as `HistoryTimestampText()`, declare it in the header, and add `<chrono>`, `<cstdio>` and `<ctime>` to SqlText. I'll drop `<chrono>` and `<ctime>` from the export file and update its one call. A test should check the output shape: 24 characters, four-digit fraction, zero-padded fields. It should also check that a history row written through the shared helper still sorts correctly against one written by the export.